When the mail daemon starts, the operator gets almost nothing on standard error that says what started. There is no line giving the version, process id, the user it ended up running as, the mail root, whether TLS is configured and with which certificate fingerprint, or whether TLS is required. The service itself also writes no operator log. On top of that, Qt's own warnings (about the runtime folder and fonts) clutter the output of an ordinary run. I want one clear start record, an info-level service log on stderr, and Qt's noise kept out of normal output.

Right now main parses the options and loads the TLS context while the process may still be root. It only prints the SHA-256 fingerprint to stdout when a self-signed certificate is generated, and it calls `tls->Fingerprint()` inline for that. Later it builds the authenticator and `MailService` without giving either a log. Qt messages go to Qt's default handler, which is where the runtime-folder and font warnings come from. So nothing summarises the run, and the only output besides errors is noise.

I'll create a service log writing at info level to stderr as the very first thing in main, and route Qt's message handler into it right away with a scoped object. That way even warnings raised during option parsing or early Qt setup are filtered by the log's level, not printed raw. I'll keep the fingerprint in a local string as soon as the TLS context loads. Then the self-signed printout and the start record use the same value, and the record still has it for a certificate loaded from a file. The start record is written just before `MailService` is constructed, after the uid/gid change earlier in main, so the user name reflects who we actually run as. I'll get that name through `getpwuid(geteuid())` and fall back to the numeric uid when there is no passwd entry. Whether TLS is configured comes from `falquor.TlsConfigured()`, not from `TlsWanted`, because that shows what the server really has. Finally the service gets the log through `SetLog`.

The self-signed stdout line stays, because scripts may read it. Errors found during startup still go through `fprintf`, even though the log already exists by then. That probably should move to the log too, but it can wait. I still need to check that the new log and event headers provide `LogStart`, `StartFacts` and `QtMessageRoute` with the fields in this order, and that `DRENNIK_VERSION` is defined for this target. Tests should pin down that the start record carries every field, including an empty fingerprint when TLS is off and the numeric uid fallback. They should also check that Qt messages below info level do not reach stderr.